Case-insensitive matching and the capitalisation rename modes only understand the Windows-1252 letter pairs. Cyrillic, Greek and most other scripts are not matched regardless of case, and "capitalise first letter/words" only touches a–z. A name in another script cannot be capitalised, and the first-letter rule skips ahead past it, possibly as far as the extension. I want case handled for letters of every script. A name that a case mode has rewritten must still be found by the same case-insensitive search that found it. Escaped undecodable bytes must remain untouched.

Today foldUpper answers ASCII through asciiUpper. It shifts 0xE0–0xFE (except 0xF7) down by 0x20 and special-cases only š, œ, ž and ÿ. Everything else is returned unchanged, so а, α, ς and µ never meet their capitals. The test suite currently encodes that as intended, listing µ, а and α among the characters without a pair. The capitalisation code in the rename options only looks for c between a and z and raises it with asciiUpper. A word starting with é or Ж is therefore left alone, and the "first letter" search runs on to whatever lowercase ASCII letter comes next.

I'd rather not grow the hand-written table. It will never be complete, and ICU already carries Unicode's simple one-to-one mappings. So foldUpper, and new upper/lower/title helpers plus a letter test, go through u_toupper, u_tolower, u_totitle and u_isalpha. ASCII is still answered without a look-up, since most names are ASCII. For the fold itself, plain u_foldCase is not enough: İ lowers to i, and folding alone keeps them apart. So I lower first, then fold, then raise. The aim is that upper, lower and title of any code point all fold to the same value. That is the property the rename modes depend on, because a name they rewrote must still match its search.

Several edge cases need care. ICU takes a signed 32-bit code point, so anything above 0x10FFFF must stay as it is and never reach it. The escaped bytes live in the lone-surrogate range, for example 0xDCE9. ICU leaves those unchanged, and they must not count as letters. ß has no one-to-one capital, so its simple upper case is itself. That is what a length-preserving rename needs. ς and σ both go to Σ, and µ goes to Greek Μ. For the capitalisation modes I use title case rather than upper case, so ǆ becomes ǅ. The first-letter rule should accept any letter, including caseless ones like 日, whose title case is itself. Otherwise the search would again skip past it.

The equalsIgnoreCase ASCII fast path probably still holds. It only applies when both strings are pure ASCII, and no other ASCII character folds. A non-ASCII character folding onto an ASCII letter can only arise when one side isn't ASCII. I'll spell that out in its comment.

The tests should pin down several things. Cyrillic, Greek, final sigma and micro must fold to their capitals. ×, ÷, ß, digits, underscore, 日 and an escaped byte must stay unchanged. A sweep over code points below 0x30000 should check that foldUpper of c equals foldUpper of its upper, lower and title forms. A few concrete mappings and isLetter answers round it out.